Several test files each carry their own private copy of the same polling helper, and some also carry process-running helpers. The copies have already drifted apart, for example in how often they poll. I want one shared version the tests use, so fixes land once and the tests stay consistent.

This RPC test file defines its own `WaitUntil` in its anonymous namespace. It polls a `std::function<bool()>` every millisecond and gives up after 60 seconds, so a fault shows up as a failure rather than a hung test. The service-control test has a near-identical copy that polls every 20 milliseconds. It also has `ProcessGone`, `ReadFile`, `ProgramResult` and a posix_spawn-based runner. Those copies are drifting. I'm moving them into a shared test-support header and having each test include it, instead of keeping local copies or having one test include another.

Here I only drop the local `WaitUntil` and include the shared header. The call sites stay unchanged, so the shared signature has to match `bool WaitUntil(const std::function<bool()>&)` exactly. The poll interval becomes whatever the shared version picks. That should be harmless because nothing here measures speed, but a 60-second cap still needs to hold. After this, the `<thread>` and `<chrono>` includes may no longer be needed, which is worth a look. The existing tests that call `WaitUntil` should still pass unchanged.